Resizing a photo view only clamps the scroll positions to the new ranges, so the visible part of the photo slides off-centre as the window grows or shrinks. The photo point at the view's centre should stay there, and a photo that fitted before should end up centred. It should also be possible to tell whether two view geometries are identical.

Today `set_view_size` keeps the stored positions and clamps them to the new ranges. The edge of the visible area stays fixed while the view grows or shrinks around it, so the point the user was looking at drifts. I want the centre to stay put: when the view gains 400 device units in width, `scroll_x` should drop by half of that, 200, and the same holds vertically. If the photo fitted inside the old view, there is no scrolled point worth keeping, so I centre it on that axis instead. Clamping to the new ranges still applies afterwards. The header comment needs to say this, and the implementation of `set_view_size` changes with it.

A test should scroll a 2000 x 1000 photo and then grow the view by 400 x 200, expecting the scroll to fall by 200 x 100. It should then use a 700 x 400 photo that fits, shrink the view to 500 x 300, and expect 100 and 50.

Separately, the view widget is going to accept a picture rendered elsewhere, and it must check that picture against its own device geometry. So I give `ViewGeometry` and its `Axis` a defaulted `operator==`. Exact float comparison is what I want here, because the picture is only usable if it was placed identically.